The helper that gives a push's travel length, the inline function `push_length` in pair_push.h, is being removed. Its formula has to stay documented where the travel walks are described, so readers still know what each push adds to the fourth float of both balls. Otherwise the comments point at a name that no longer exists.

The `push_length` helper in pair_push.h is going away. It computed (|x| + |y|) + (|z| + rounding) in float, where `rounding` is the most a position update can round. Two comments still lean on that name. One sits above `run_lane_walks` with its TRAVEL note. The other sits above the `repel_wide16_travel` declarations. Once the helper is gone, both references dangle. The comments should now spell out the expression, (|px| + |py|) + (|pz| + rounding), and keep the grouping exactly, because float addition is not associative and the bound depends on that order.

I could point readers at some other function, but nothing else names this quantity. Writing the formula inline keeps the documentation self-contained. The lane code that does the arithmetic is not part of this comment work. It still needs a look to confirm it sums in the same order the comment states. A travel test could check that the fourth float matches a scalar sum done in that order.